The simulated QNN libraries currently hand the plug-in a private copy of the QNN API: home-grown record names like QnnResult, QnnInterfaceProvider and QnnVersion, taken from a vendored qnn_api.h. A real QNN backend speaks Qualcomm's published interface, so the simulation can drift from it, both in its layouts and in its member order, without anyone noticing. The simulation should expose exactly QNN's published entry points, provider records, function tables and types, under QNN's own names. Tests and the plug-in should then exercise the same ABI they meet on a device.

Today the context-area header that the simulation's internals share declares everything in terms of the vendored qnn_api.h. EnterCall returns QnnResult. Providers hands out QnnInterfaceProvider pointers. The exported entry points VantroSimQnnGetProviders, VantroSimQnnGetSystemProviders and VantroSimQnnSaverInitialize use the private provider and saver-config names. The context-binary, graph and execution functions take QnnSystemContextHandle, QnnContextHandle, QnnTensor and friends. The core table in the other source file is likewise built as a QnnCoreApi. Any mismatch between that private API and what QNN actually publishes is invisible to our tests.

The cause is simply that the simulation was written against a hand-rolled subset of the QNN API. The fix is to drop that header and include QNN's own: QnnContext.h, QnnInterface.h, QnnTypes.h, Saver/QnnSaver.h, System/QnnSystemContext.h and System/QnnSystemInterface.h. Every declaration here then switches to QNN's spellings: Qnn_ErrorHandle_t, QnnInterface_t, QnnSystemInterface_t, QnnSaver_Config_t, Qnn_ContextBinarySize_t, Qnn_Tensor_t and the handle typedefs. I could keep aliases from the old names to the new ones. But that would hide layout differences rather than expose them, and it would keep two vocabularies alive, so I am renaming outright.

Some signatures have to follow QNN exactly, not just rename their types. SystemContextGetBinaryInfo takes a non-const void* binary in the published system-context table, and its info_size is a Qnn_ContextBinarySize_t. ContextCreateFromBinary's binary_size becomes Qnn_ContextBinarySize_t as well. If these don't match, assigning them into the table's function-pointer members won't compile, and that is exactly what I want the compiler to enforce. The comment on Providers also changes: it now hands back a backend library's provider list as that library's current settings give it.

There is an inclusion constraint. The HTP, DSP and LPAI backend headers cannot share a translation unit. So the public sim_qnn.h pulls in, of the backend groups, only the two perf-infrastructure headers, whose names are all prefixed, and this internal header stays with the backend-neutral ones. The backend-specific infrastructure code has to move into its own source files. That is also why the state no longer holds an htp_infrastructures map holding a private record type. Backend ids for GPU and IR get static_asserts against QNN_BACKEND_ID_GPU and QNN_BACKEND_ID_IR. The HTP, DSP and LPAI ids are checked where their headers are included. Platform-info storage now needs a QnnDevice_CoreInfo_t per device, because QNN's hardware record points at cores.

Other pieces move with this. The state record, the table builder (MakeCoreTable now fills a CoreTable), the thin libraries' forwarding stubs, the scenario parser's failure results and the profile event types all switch to QNN's types. Members the simulation does not implement stay null in QNN's member order. The plug-in side probably also still includes the vendored header and needs a look. The comment saying these Settings functions run without StateMutex held stays as it is.

Tests should pin down a few things. Provider records obtained through the thin libraries are QnnInterface_t values with the expected backend ids and versions. Function pointers land in the right table slots, which I can check by calling through backendGetApiVersion and graphExecute. The system-context binary-info path returns the published record. Armed failures come back as Qnn_ErrorHandle_t values through EnterCall. A build check that the whole simulation compiles against the real headers is itself the main assertion.